The console's message-set page still reads and writes the message table cell by cell: it looks up each field by name, decides for itself that only "1" means a ticked box, parses the option-group indexes on its own, and has its own rules for shell-quoting a path. The notifier and the entry decision now read a message set through one shared record, so the console could drift from them on what a stored value means. The console should load, seed, save and validate message sets through that same shared model, and quote paths the shared way, with no visible change on screen.

Today the page works on raw cells. RowOfSet looks up the message-set field number, gives up with 0 if there is none, and compares trimmed cells to the set number. ReadMessageSet builds lambdas over field names: FlagChecked treats only "1" as on, text cells go through FromTableText, memos through MemoToField, and DetailsIndex parses a cell with ParseWholeNumber. It fails when the cell is not a whole number, gives 0 or 1 as is, and maps any other value to -1. WriteMessageSet moves the cursor with GoToRow and calls SetValue once per field. EnsureMessageSetRows appends a row and sets the set number and both "without details" cells to "0", because the option groups need a whole number to load. Every field name appears here a second time, apart from the record the service side now uses.

That record is the cause. The notifier now takes subject, body, command, commandOnly and withoutDetails from a wording struct. The entry decision asks set.overPopup.on.IsOn() and set.releaseMail.IsOn() instead of looking up fields. If the console keeps its own notion of "on" and its own field list, the two sides can disagree about the same row. So I move the console onto reading a row into a MessageSet, mapping its typed parts onto MessageSetForm, and building a MessageSet from the form to write back. That is better than keeping the field-name lambdas and just sharing the names: the mapping of columns to meanings then lives in one place. DetailsIndex takes the StoredNumber and uses its Value(), and it keeps the same 0/1/-1 rule and the same failure text naming the field. The FlagChecked/FlagText pair goes away, so any other callers of those two functions still need a look.

For writing, I build the whole record and write row set + 1 without touching the set number, since the row already is the set. Release has no details field, so its withoutDetails stays empty. The notifier already treats empty text as "add no breakdown", so this matches. The old early return when GoToRow failed has to be kept by the shared writer or handled some other way; I need to check how it handles a row that does not exist. Seeding fresh rows becomes a MessageSet with the number and both details set to 0. I append, write the last row, and sort by the set field as before. RowOfSet loses its missing-field guard, but an empty number cell never trims to a decimal set number, so it still returns 0.

The save check keeps its messages and its limits: a '|' in any field, text that EUC-JP cannot hold, or a total over MaxMessageSetBytes. But it returns a Status instead of an optional string, to match how the rest of the code reports refusals. Its callers in the dialog must change to test the status and show its error text.

ShellQuotedPath delegates to the shared ShellWord over UTF-8. The old rule quoted an empty path or any ASCII character outside a fixed plain set, let non-ASCII characters through unquoted, and escaped single quotes as '\''. I must confirm ShellWord treats UTF-8 bytes at or above 0x80 the same way, or Japanese paths will start being quoted.

Tests should pin these down. Reading a seeded table gives both details indexes 0 and all boxes unticked. A non-numeric details cell fails with the field name. A form round-trips through write and read unchanged, and the set number survives. A memo with line breaks round-trips. The release details cell stays empty. The save check refuses '|', non-EUC text and an overlong set with the old messages. Quoting keeps plain paths bare, gives '' for an empty path, escapes quotes, and leaves non-ASCII names as they were.